A bulk export that dies partway leaves output that looks finished. A folder export that fails or is cancelled leaves a folder under its final timestamped name holding only some of the copies. A killed zip export can leave junk behind. Zip exports also hold every uncompressed copy in memory until the archive closes. A full disk has to be reported with the system's own reason, not "Unknown error".

What I want is simple. A name without ".partial" should always mean a complete export. Leftovers from earlier killed exports in the same folder should be cleaned up, and nothing of the user's should be touched.

Today the folder sink writes each file through QSaveFile straight into the target folder. So when an export fails or is cancelled, the files already written sit under the final export name. The existing tests pin this down: fileErrorKeepsWrittenFiles expects the copies "a" and "b" in e.target, and cancel expects article1.txt and article2.txt in folder.target. The zip side goes through a writer that buffers every entry until commit. That costs memory, and a half-built archive can be caught at whatever name it is being written to. The old cancel test also had a "late" case that cancelled during compression. Once entries are compressed as they are streamed, that separate phase should no longer exist.

My plan is to write everything to "<target>.partial", or "<target>.zip.partial" for an archive, and rename it to the final name only once it is complete. Per-file temporaries don't solve this. Each file would be atomic, but the folder as a whole still would not be, so I'm dropping QSaveFile in the folder sink for plain QFile writes inside the partial folder. When a folder export fails or is cancelled, the partial folder stays, so the user keeps what was written, and result.path points at it. A cancelled or failed zip deletes its partial file. A finished name that already exists is never overwritten.

Because QFile sometimes reports "Unknown error", I'll capture errno around each open, write and flush and turn it into text with strerror. That lets a full disk read "No space left on device". The write is opened Unbuffered so the failure shows up at the write or flush that causes it, and I can report it right there.

Cleaning up stale temporaries is where I have to be careful. Only names that match the export timestamp pattern followed by ".partial" or ".zip.partial" should go. "notes.partial", a finished "…103.zip" and a plain timestamp folder must all survive. A stale ".partial" that is really a symlink to a user folder has to be removed as a link, not followed, so whatever it points to stays untouched. A partial folder with nested subfolders must be removed recursively.

On the test side, the zipArchive case gets a second independent check with "unzip -tq", since the writer is new. fileErrorKeepsWrittenFiles and cancel change to expect no final target and the copies under ".partial". The zip cancel also checks that no ".zip.partial" remains. A new staleTemporariesRemoved test builds the mix described above, compares the exact directory listing, and checks that the outside file behind the link still exists. A new fullDisk test, in folder and zip rows, mounts a 64k tmpfs and exports about 20 KiB copies made incompressible with modular arithmetic. It expects Failed, the ENOSPC message, no final name, and no leftover zip partial. It needs root, so it skips otherwise, and an unmount scope guard cleans up. The test file needs unistd.h for geteuid.

Some things elsewhere have to move too. The ExportResult and gen() comments have to describe the new contract. Sink::finish loses its progress argument and the cancelled flag. The benchmarks switch to the streaming writer's beginEntry/write/endEntry. The benchmark comment on large-article peak memory changes to say memory stays near one copy.